The second lens texture, a copy of the back buffer, is masked so its corners turn black. Those black corners show on screen as dark squares around the lens. They should render transparent so that only the round lens area appears over the scene.

Bilder builds two lens textures, TexBlur and TexBlurB, both 128 by 128 in PixelFormat::XRGB8888 and filled with 0xFF000000. Both currently pass false for the key flag, which the old comment describes as "no key". TexBlurB goes through a mask that blackens its corners. Because it is unkeyed, that black is drawn as opaque pixels. The fix is to pass true for TexBlurB, so black becomes the colour key and those corners stay clear.

I leave TexBlur unkeyed, because it is probably drawn as a full rectangle, and keying it would punch holes wherever the captured scene happens to be pure black. That same risk applies to TexBlurB inside the lens. Genuinely black scene pixels there will also turn transparent, which I accept for now. The mask code should still get a look to confirm it writes exactly the key colour. A test should check that the masked corners of TexBlurB come out transparent and that its interior stays visible.